On the progression chart's control row, the "Indicateur" drop-down is too narrow, so the longer indicator and tone names are cut off in the closed box. Only the open list is sized to its longest line. The three drop-downs ("Tests", "Indicateur", "Courbes") should share the row so the chosen indicator reads in full, without pushing the row past its current right edge.

In Build_Charts the row holds three caption/list pairs at y 292/289. The tests list spans x 86 to 198 (width 112). The "Indicateur" caption sits at 214, and its list runs from 294 to 500 (width 206). The "Courbes" caption sits at 516, and its list runs from 578 to 734 (width 156). The line setting the view's minimum width to sizeHintForColumn(0) + 8 only widens the popup. The closed combo keeps its fixed 206 px, so long entries from CheckVarCaptions are clipped.

I could push the row further right, but I want the right edge to stay at 734. So I give the space to variableChoice_ by taking some from its neighbours. The tests list narrows to 106, ending at 192. The "Indicateur" caption moves to 204 and its list to 284 with width 234, ending at 518. The "Courbes" caption moves to 528 and its list to 588 with width 146, still ending at 734. Each caption keeps roughly a 10 px gap after the previous list.

The edge cases are the items in the lists I am shrinking. "Epreuves 1 et 2" and "Entraînement" must still fit in 106 px at Tahoma 8.25. "Rattrapage et signaux" must still fit in 146 px, including the drop arrow. I should check both visually. A check should pin down that all three lists end at or before 734, that no caption overlaps the list before it, and that the longest indicator caption is no longer clipped.